The Kermit engine's sliding-window settings are named plain "window" (windowOffer, windowSize, proposal.window). In a GUI codebase with real windows that name reads ambiguously. Rename them so the protocol's sliding window is unmistakable everywhere they are used, fuzz harness included, without changing any behaviour.

Today the fuzz harness sets engine.windowOffer to 4 or 1 depending on bit 4 of the first input byte. That value is the window size the engine proposes in its Send-Init. The header comment speaks of "a window" and "the window's selective repeat". The same bare name runs through the job link, the interop runner's RunSpec and RunResult, the peer tests and the unit tests. Next to JobLink's window handle, it is easy to misread as a UI window. The engine's members are becoming slidingWindowOffer and slidingWindowSize, and the proposal field is becoming slidingWindow. So this harness has to follow or it will not build.

I am keeping the rename purely mechanical. The 4-versus-1 choice, the bit test, and C-Kermit's own "set window" command text all stay as they are. I am also updating the comment wording to say "sliding window". A test needs nothing new beyond still compiling. The existing capability-agreement tests should still see slidingWindowSize match what was agreed. I probably should grep for leftover windowOffer or windowSize uses elsewhere in the project.